When the scale refuses a read packet by answering with the single byte 15, the read today just waits out the reply limit and fails as "no reply within 1 s". The refusal should be recognised and end the read at once as a refusal, naming the key.

The refusal byte 0x15 is defined today only in the loading code, where refused record and key packets are counted. The read-reply reader has no notion of it. A lone 15 is neither a whole record nor an end reply, so the read waits until the time limit and reports a missing reply. To classify the byte as a refusal, the read side needs the same constant. I am moving kRefusal into this shared file beside kEndReplyBytes and IsEndReply, and widening its comment to cover read packets, rather than defining a second copy.

A 15 could be the start of a longer reply. So the reader probably should count it as a refusal only after nothing more arrives for half a second, as it already does for a short end reply. RecordReader::Next then fails with kRefused. Tests should pin the -9 result, the message "refused the read of the record after key …", and that nothing is cleared.